Cleaning text that contains many control bytes that get dropped (NULs, form feeds and similar) is much slower than cleaning ordinary text. The fast path gives up at the first such byte in a block and hands over to the slow byte-by-byte loop. After each one it has to start the block scan over. Input full of these bytes therefore runs at roughly byte-loop speed. I want such input to clean at close to the speed of ordinary text on the SSE2 build, with exactly the same output as today. Only a '&', which can start a reference, should need the careful byte-by-byte handling.

Today `clean_into` calls `copy_ordinary_run` whenever no reference match is in progress (`m == 0`). On the SSE2 build that function loads 16 bytes and stores them to `out + i`. It then builds a mask of "special" bytes, meaning dropped control bytes (`is_dropped`: below 32 and not tab, LF or CR) together with '&'. It returns the offset of the first special byte. Because input and output advance by the same `run`, the helper can only copy runs where every byte is kept. A single dropped byte ends the run, so the byte loop consumes it and the scan restarts at the next byte. With dense control bytes that means one short SIMD pass plus one slow iteration per dropped byte.

The real constraint is narrower than "special". Only '&' interacts with reference matching. A dropped byte just needs to disappear from the output, and the vector code can do that itself. I plan to split the mask into `dropped` and `amps`. An all-clear block stays the fast common case: it is already stored, so both indices advance by 16. Otherwise the block is processed up to the first '&', or all 16 bytes if there is none. If none of those bytes is dropped, the output advances by that count. If some are, a short loop writes each byte to `out[o]` and advances `o` by one minus its dropped bit. This is branch-free per byte, which matters because control-heavy text would otherwise mispredict constantly. The scan then stops if it hit a '&' and otherwise keeps going.

Read and written counts now differ, so the helper has to return both. I'll rename it `clean_blocks` and return a small `Progress` pair. I'll update `clean_into` to add `read` to `i` and `written` to `o`, and fix the comments to match. I considered compacting with a shuffle table instead of the scalar loop. SSE2 has no byte shuffle, though, and the loop only runs on blocks that actually contain dropped bytes.

The portable 64-bit path stays as it is in behaviour. It still stops at any flagged byte, including tab, LF and CR, and it returns equal read and written counts. Its big-endian branch keeps stopping without advancing into the word. Only its return shape changes.

Edge cases. If '&' is at offset 0 of a block, `take` is 0, the mask `(1u << 0) - 1` is empty, and nothing advances before the break. The caller then reads the '&' in its byte loop, so it still makes progress. Dropped bytes that come after the '&' in the same block are masked out and left to the byte loop. The whole-block store now lands at `out + o` with `o <= i`, and the scalar writes land at `o` for each byte. Both stay within the room the caller guarantees for every remaining input byte. Stray bytes written past `o` are overwritten later, the same as with today's speculative store. A tail shorter than 16 is still left to the byte loop. I should also check that no other caller relies on the old single return value.

Tests should compare the cleaned output against a simple byte-at-a-time reference across several cases. One is blocks made entirely of dropped bytes. Another mixes dropped bytes with tab, LF and CR, which must survive. Others put '&' at offset 0, in the middle and at offset 15, with dropped bytes both before and after it in the same block. Further cases are complete references that straddle block boundaries, and inputs of length 15, 16, 17 and 32. Running the same tests on both the SSE2 and portable builds pins down that their output is identical.